The maze editor can only be used with a mouse. The chip palette and the map ignore the keyboard, so choosing a chip, moving the cursor frame, painting, and placing the start or goal all need a pointer. Assistive technology cannot tell which chip is selected or which cell the cursor is on. Keyboard users should be able to do everything the mouse does, with the same effect on the maze, the picture and undo, and the map view should follow the cursor. There should also be a check that typing over a selection in the time box leaves the limit unchanged.

Today the editor tests drive the palette and map only through mouse events. They send moves and clicks to picMap and check the chip written into the grid and the coordinates in lblZahyou. In frmEdit, a palette pick goes through picChrSet_MouseMove and picChrSet_Click, which move shpSWaku. A map move goes through picMap_MouseMove, which paints on a left-button drag and updates lblZahyou. Neither control reacts to a key, and nothing exposes the selected code or the cursor cell as an accessible value. That is the gap I am closing.

I want key handling to reuse the pointer's own paths instead of repeating the painting rules. For the palette, an arrow clamps the next cell to the sheet and then calls picChrSet_MouseMove and picChrSet_Click as if that cell had been clicked. For the map, an arrow moves the cursor frame and Shift makes the move a drag step, while Space and Return click at the cursor. A second implementation of "item only on a floor" or "start and goal are markers, not paint" would drift away from the mouse. The scroll bars lose focus, so arrows reach the map, and they get accessible names instead.

The tests need a compact way to send key sequences. A small press helper maps l, r, u and d to the arrows, a blank to Space and | to Return. Capitals are the same arrows with Shift held, so "RR" reads as one run under one press of Shift. Each character becomes a KeyPress sent to the control.

For the palette, paletteKeys checks SelectedChip, the shpSWaku position derived from the code as ((code−1) mod 6, (code−1) div 6) cells of 16 pixels, and the accessible Value. One row steps right, right, down. Another pushes past the bottom and right edges and then steps back, to prove the clamping.

For the map, mapKeys needs an independent expectation that still follows the mouse's rules. I make cell (1,0) a floor and redraw it, then pick the tool by a palette click. Next I copy the MazeState, draw it onto an ImageCanvas with RedrawMap at 32 by 32, and apply PaintCell or PlaceMarker at each cell the row says should change. After the keys, the model's header and grid, the rendered picMap image, lblZahyou, the accessible value, shpWaku and the scroll positions must all match. The edge cases each get a row:
- an item tool with Return on the floor at (1,0) and then Space on the wall at (2,0), which must leave the wall untouched;
- the start and goal tools;
- a Shift drag across two cells;
- Shift arrows with the start tool, which must not drag;
- 25 downs then 21 ups, where the view follows and settles at (0,4);
- 40 rights clamped at column 31 with the view at 12.

Undo matters too. The history stack must hold nothing when nothing was painted and exactly one entry otherwise. This pins that a Shift drag over several cells is one undo step.

Separately, loadSelectsSizeButton already types into txtTime and expects the text to stay the limit. I extend it to select the first character and type a digit, so typing over a selection cannot change the shown limit either.